German sentences that open with a capitalised bare verb stem need better handling. An opening du-imperative like "Mach das!" should keep its verb reading. When the same stem is also an adjective, adverb or preposition, as in "Klar." or "Laut einer Umfrage …", that other word is meant, and the verb reading only misleads translation. A word with a verb ending, like "Warte", should keep its verb reading.

The ending check is being widened so that a weak verb's bare stem (ending code 0) is accepted when the word opens the sentence. That lets "Mach" parse as a du-imperative. It also means "Klar" or "Laut" at the start now gets a spurious verb reading next to its adjective or preposition reading. I mean to add a source rule in the German rules that runs right after PreferLowerCaseWordAtStart. If word 1 has any reading whose first entry is an adjective, adverb or preposition, the rule deletes word 1's single-word verb readings with FormClass 0. If no such reading exists, it changes nothing, so a lone imperative survives. A verb reading with an ending (FormClass nonzero, like "Warte" with fc=23) is kept, even next to a noun, because nouns don't trigger the rule.

I collect the "other" flag first and then delete, saving Next before DeleteReading so iteration stays valid. Tests should pin four cases: adjective wins over a bare verb, preposition wins likewise, an inflected verb alongside a noun stays, and a bare stem with no rival stays. I also want to check that imperative openers are treated as whole sentences; OpensWithImperative probably still needs a look there.